When the Slurm controller is slow to answer, orvo-mesh should still stop promptly on SIGTERM. A run sent SIGTERM while it is waiting on scontrol should end within a second, exit with status 1, print nothing to stdout or stderr, and leave no scontrol process behind. A batch system or a user who cancels a job expects the tool to go right away, not to hang until the controller replies. The built binary's command-line tests should pin this down, because real Slurm cannot be made slow on demand.

Inside an allocation, orvo-mesh asks scontrol about the nodes before it starts any step. It probably waits on that child in a blocking way, so a SIGTERM that comes during the wait is not served until scontrol returns. Against a controller that hangs, that could be a long time. The engine already takes signals through a signal intake that the run is given, so the fix probably lets the scontrol wait end as soon as a signal is taken. On the way out it has to end the child too, so that scontrol does not outlive orvo-mesh. I still need to look at how the lookup runs its child and whether it can watch the signal intake at the same time.

I'll test the built binary, not the engine through a fake launcher, because what matters is the whole process: its exit status, its silence and its child. A temp directory on PATH holds fake client tools. scontrol is a script that execs sleep 30, so the pid I find is the sleeper itself. srun, squeue and scancel exit 99, so any unexpected call fails loudly instead of passing by accident. SLURM_JOB_ID and SLURM_JOB_NODELIST (node[1-2]) make the binary believe it is inside an allocation, and -d 1 keeps the planned run short.

Timing is the fragile part. I won't sleep a fixed time and hope scontrol has started. I'll poll the mesh process's children up to 100 times, 50 ms apart, and require exactly one child before sending the signal. That also confirms nothing else is running beside it. After SIGTERM, the process must end within 1000 ms, and I'll check the elapsed time on a steady clock as well.

Then the test pins down an exit status of 1, empty stdout and empty stderr: a cancelled run says nothing, it just stops. Last, the scontrol pid must itself end within a second. Otherwise a process that exits quickly but leaves its child running would still pass. The test needs chmod and signal constants, plus the proc and temp-dir test helpers.